The default driver parameter set, meaning the Dibal keys and values plus the driver directory, is written out in full in two places: this file's DefaultParams and the FlowTest fixture. When a default changes, the two copies can drift apart without anyone noticing. Both should come from one shared definition so they always agree.

Right now DefaultParams builds a map of about two dozen entries by hand: DibalSeria "A", DibalAdres "00", DibalIPAddress "192.168.0.12", Pojemnosc "20479", DibalKodKonc "999", and so on. Only DibalKatalogDrv comes from the argument, via driverDir.string(). The FlowTest constructor writes out the same list again and fills DibalKatalogDrv from driver.Path(). I don't want two copies that have to stay identical by hand. I'll move the list into a shared support header, driver_params.h, as DefaultDriverParams, taking the driver directory as a string. That string parameter fits both callers, since one holds an fs::path and the other a path string. DefaultParams keeps its signature and just forwards to it, so its existing callers don't change.

The main risk is changing a value while moving it. DibalPodgrupaPLU must stay an empty string, and DibalAdres must stay "00" and not become "0". The new function also has to be in scope for this file through the include. A test should check that DefaultParams returns exactly the old keys and values, with DibalKatalogDrv set to the directory passed in.